The rule for stepping over Shift_JIS characters, where a lead byte always takes the byte after it, is written out by hand in several places, and the Ctrl-Z end-of-file byte is also defined in more than one place. I want one shared rule and one shared Ctrl-Z definition, so that every text reader agrees on character boundaries and the copies cannot drift apart.

Today appendNormalised appends '\r' to the line and walks it byte by byte. A lead byte with a byte after it copies both bytes; a lone CR or LF becomes CRLF; anything else is copied as is. That is the same test the shared charLength in the sjis header makes, so I can step by charLength instead. A length of 1 that is CR or LF turns into "\r\n", and any other character is appended whole. The behaviour stays the same, including the odd case the comment describes. A lead byte at the end of a line takes the added '\r' as its second half, so that line gets no CRLF of its own. A lead byte followed by '\n' also swallows the '\n'.

This file's private kCtrlZ goes away, since the files header now declares one. The includes still need a look to confirm that this file gets it from there. Tests should cover plain CR and LF becoming CRLF, a line ending in a lead byte, a lead byte directly before '\n', and two-byte characters whose second byte looks like ASCII staying intact.